Across the test suite, every check that an operation fails with a particular user-facing message is written as a hand-rolled try/catch that calls the action, fails if nothing is thrown, and compares the caught UserError's text. The same six or seven lines repeat dozens of times, in slightly different forms (FAIL, ADD_FAILURE with varying notes, EXPECT_STREQ versus EXPECT_EQ). Each such check should fit on one line and read as a plain comparison of the expected message.

Today each test that wants a specific UserError message wraps the call in try, follows it with FAIL() or ADD_FAILURE() << something, and in the catch compares e.what() with EXPECT_STREQ or EXPECT_EQ. This is noisy, and the forms drift. FAIL() returns from the test, which is wrong inside a loop or lambda. Inside a loop over cases or a helper lambda, ADD_FAILURE is used instead. The "no error" notes differ from file to file. I want one shared helper in the test support namespace that runs a callable, catches UserError, and returns its message as a std::string. The callers then become EXPECT_EQ(test::UserErrorOf([&]{ ... }), "…"). Returning the message rather than asserting inside the helper keeps the comparison at the call site, where gtest reports the expected text and the file and line.

The edge case to get right is when nothing is thrown. The helper must report that as a failure, not quietly return an empty string. At least one caller expects a message quoting an empty field, "'' is not a valid floating point value", but an empty return would falsely match any expected "". So the helper should ADD_FAILURE (not FAIL, since it returns a value) and return a sentinel that matches no real message. Callers that check state after the failure, such as the untouched l90 file or an unchanged record, still run their later expectations, because nothing aborts. I'll apply this everywhere the pattern appears, including parameterised and loop-driven cases, and leave plain EXPECT_THROW checks alone.